Every property dialog passes its own caption string when it adds a typed field or a wave picker, even though each record's field list already names its fields. The two sources drift apart. For example, "Frequency" in one dialog is "Frequency Constant" in another, and picker captions are hand-built. The dialogs should take each field's caption from the record's own field list, so there is one source of truth and no duplicated, inconsistent strings.

Right now `AddField` and `AddPicker` on the props dialog take a caption argument, and every dialog constructor spells that caption out by hand. Some callers even build it by string concatenation, as the random-echo pages do with the aspect title. The dialog already exposes the record's field list through `Fields()`, and it can find an entry by address. So I can look the caption up from `&field` instead of trusting the caller. I'm keeping the optional `label` parameter, because some rows need different visible text from the stored caption. The random-echo pitch page is one: it shows "Frequency Factor".

I'll drop the caption parameter from the public `AddField` and `AddPicker`. The existing bodies move into private `addField`/`addPicker`, which still take an explicit caption. A private `captionOf(const void*)` does the lookup and asserts that the entry exists. A field the list doesn't know about means the dialog and the record disagree, and I want that to fail loudly rather than render an empty caption. Every dialog constructor that calls these methods has to drop its caption argument, and I need to check that no other caller is left. A test should open each dialog and confirm that the rows carry the field-list captions and that the label override still shows. Someone should also compare the visible text before and after, since some captions will now read differently.